When a database file that holds nothing at all is opened, the refusal message lists the reader's notices and index notes ahead of the error. For an empty file these lines are noise and can mislead, suggesting damage where there is simply no data. For such a file the message should be only the error; other unusable files should still report their notices and notes before the error, as dalmir-cli prints them.

In `DatabaseSession::open`, the message is built in `said` before the fatal check. Every entry of `report.notices` and each `report.index.messages` text goes through `toUtf8Lossy`. When `isFatalOpenResult(report.code)` holds, the text of `openErrorMessage` is appended and the whole is shown through `m_ui.showMessage`. No fatal code is singled out, so a `model::OpenResult::NothingRead` result also gets whatever notices and notes the reading left behind. For a file with no content those lines say nothing useful, and a notice such as "データ異常" wrongly points at damage.

I'll build the message inside the fatal branch, since only that branch shows it here, and gather notices and notes only when the code is not `NothingRead`. The error line is still always added last. I need to confirm the non-fatal path after this point doesn't read `said`. I prefer this check on the result code over clearing notices in `openDatabase`, because other callers may still want them. I'll also reword the comment. Tests should check two things. Opening an empty file should give a message equal to the `NothingRead` error text alone. Another fatal result, such as damaged move lists, should still list notices and notes, in order, before its error.